In the sale form's payment section, the label beside the account picker does not say which way the money moves. On a sale the money comes in, so the label should read "Deposit To Account". That tells the cashier the chosen bank account is the one being paid into.

The sale form test already marks the invoice paid, picks bank mode and attempts to save without an account, then without cheque details. It never looks at what the account field is called. The payment fields are laid out in a QFormLayout, and the account box sits inside a container widget, probably alongside other controls. So the label belongs to that container, not to the box itself. I read the label with labelForField on the account box's parentWidget, because that ties the check to the label actually paired with the account field. Searching the form for any QLabel with the right text could pass on an unrelated label.

The payment fields are probably shared with screens where money goes out, such as purchases. There the label should differ, so the wording has to follow the direction of the money rather than be fixed for every screen. That part still needs a look. The test should check that the layout is a QFormLayout, that the label exists, and that its text is exactly "Deposit To Account" once bank mode is chosen. The test file also needs the QFormLayout include.